The command-line tool prints a report tree that can run to millions of lines. That output is slow because it goes through a text stream. It should be written faster as UTF-8, with the statistics header unchanged. A failed write to standard output should end the program with a nonzero exit code, not silently succeed.

Today main writes the seven statistics captions and labels to the QTextStream `out`, then a blank line, then hands `out` to writeTreeReport. For a huge tree that means per-piece text-stream formatting and encoding. Write failures are also never checked, so the program returns 0 even when stdout fails. The bench already measures the report by writing into a sink device, and I am moving it to writeTreeReportUtf8 too. That way it times the same path the tool will use.

I'll build the header into one QString and flush `out`, so any earlier text keeps its order. Then I open a QFile on stdout, write the header bytes from toUtf8, and stream the tree with writeTreeReportUtf8. The size of the header write is checked, as are the tree writer's result and the final flush. Any failure returns 1. A test should confirm the output matches the old text byte for byte, non-ASCII names included, and that a write failure gives exit code 1.